A screen reader handles the result lists and some actions poorly. List rows are read as raw signs, not words. The selected row is never called selected. When an example is taken back or the replace switch is toggled, nothing is spoken. Blind pupils need all of this read aloud.

Right now appendListItem builds a plain QListWidgetItem. Its accessible text is just the row's characters, and the toolkit's bridge says nothing about which row is selected. I'll build each row as a ResultItem from list_box.h instead. It answers Qt::AccessibleTextRole with the spoken form of the row and AccessibleDescriptionRole with «выбрано» when the row is selected. These are worked out only when a reader asks for them, so the visible text and the size hint from listItemSize_ stay as they are. I prefer overriding data() to calling setData once when the row is made, because selection changes over time and a value set at creation would go stale.

For actions that leave the focus where it is, the form needs a way to speak on its own. I'll add an announce method that passes text to announcer_->say. DirPr_TakeBack and the replace switch handler will call it. A test should check that a taken-back example is announced only when there is something left over, and that a selected row reports «выбрано».